The FITS decoder has two problems. A tile-compressed image with a hostile header or tile table can crash the process or trigger a huge allocation inside CFITSIO before any check of ours runs. Examples are a zero or unreadable tile size, a tile size given twice, a tile larger than the image, and a tile descriptor that points beyond its heap. Such files should be refused with a warning, like other bad files. Also, some writers omit the padding after the last pixel, and those files should decode the same as padded ones. A file that is missing even one pixel byte should still be refused.

The decoder hands the bytes to CFITSIO, and CFITSIO divides by the tile sizes of a compressed HDU as soon as it moves to that HDU, even when it is only counting HDUs. So checks after opening the file come too late. I plan to walk the header cards myself before CFITSIO sees the data. For any HDU with ZIMAGE = T, I collect every ZTILEn card, duplicates included, and require each to parse as a FITS number of at least 1. A value CFITSIO cannot read counts as 0 there. For the RICE block size, I require at least 1 only when it parses as a number. The walk reads header text only and allocates nothing per HDU. A header with no END card is left for CFITSIO to report.

The same walk gives the size of each data unit from BITPIX, NAXIS, NAXISn, PCOUNT and GCOUNT. That lets me compare the promised bytes with what the file holds. A file that stops at its last pixel, without filling the final 2880-byte block, is acceptable. A file short by even one byte is refused with a warning that starts "FITS: HDU 1 promises 12288 bytes". I still need to check how the oversized tile and the descriptor past the heap are refused, since the tile sizes there are valid numbers. Probably the check is the data-unit bound or a further look at the tile table. The RAW decoder gets a related fix: its byte count is multiplied with overflow checking.

The tests edit the compressed fixture in place. They set ZTILE1 to 0 or 99999, set ZTILE2 to "one", turn ZTILE2 into a second ZTILE1 of 0.5, and write 2^31 − 1 as the first descriptor at offset 5760. Each must go through the existing refusal path. A separate test cuts the CCD fixture to its 2880-byte header plus 96 × 64 × 2 pixel bytes. It checks that the samples match the padded decode, that the rep's data() is exactly the cut bytes, and that chopping one more byte fails with the expected warning.